The settings window is slow to appear. Every control is built with its own font, which names a long list of CJK families that are mostly not installed. Several controls also carry their own style sheet. The list boxes have a second problem: they complete what the operator types, so typing "1" in the month box turns into "10", a value nobody entered. I want the window to open quickly and look as it does now: same family, same sizes, same colours and places. What is typed into a list box must stay exactly as typed.

Right now `fontOf` builds a new QFont on every call, and each one gets the full list of eight candidate families through `setFamilies`. `create` calls it for nearly every control, including the 10.5 pt buttons, text boxes and check boxes that only repeat the window's size. Titles and hints get their colour from a per-widget style sheet. The sixteen phone boxes each get a style sheet just to set `spacing: 2px`. The combo boxes are made editable, so QComboBox gives each one its own line edit and completer. Frames are created as siblings of the controls they visually hold, and are then pushed to the back with `lower()`.

The cost comes from a few places. A family list where most names are missing makes font resolution look up each name for every widget. Style sheets switch those widgets onto the style-sheet machinery. An editable combo that gets a font before it has a size works out a size hint, which costs a font layout. The completion bug is simply the default completer: the lists hold two-digit values, so inline completion fills in "10" after "1".

My plan is to resolve the family once. A new `formFont()` checks the candidates against `QFontDatabase::families()` rather than calling `hasFamily` for each one, because `hasFamily` would ask fontconfig to resolve every missing name. It returns a single family at `BodyPoints`, with hinting turned off. MainWindow sets this font before any child exists, so everything inherits it, menus and status bar included. The size constants move into the header next to it.

`fontOf` then returns a cached font per size and is only used where the size differs from the window's. Labels get their font before their text so the text is laid out once. Colours go through the palette's WindowText role instead of a style sheet. The phone boxes share one QProxyStyle that returns 2 for `PM_CheckBoxLabelSpacing`, parented to their frame so it is freed with it.

For the combos I considered `setCompleter(nullptr)`. That probably would not stick, because the combo makes its own completer when a line edit is set without one. Instead I give each combo an explicit QLineEdit that holds a single model-less QCompleter, shared by all the boxes and owned by the form. The combo also gets its geometry first, before its font, so it never has to compute a size.

Check boxes and option buttons will now live inside the frame whose geometry contains them, and take its font. Frame1 and Frame3 get `SmallPoints`, so their children no longer set it one by one, and the `lower()` pass goes away. This means `create` needs the parent and its origin so it can translate form coordinates into frame coordinates. `createPhoneBoxes` likewise subtracts `frame->pos()`. Controls are still created in the order of `controls`, so that remains the intended tab order, but I need to check that reparenting into frames does not disturb it.

Edge cases: a control that lies in no frame stays on the form, and a frame has to exist before the controls inside it, which the creation order already ensures. The layout test has to change: it should accept any ancestor and compare the control's position mapped to the form, which keeps the places pinned in form coordinates. The month test should type "1" after "11" and check that the text stays "1".